Today the knowledge of which character set each locale file is carried in lives in the charset code. It is a private table keyed by full resource names, with the EN_US style sheet's Korean font name hard-coded. The inventory separately lists the files, their sharing and their image sizes. Two tables describe the same tree, and no tool can ask the inventory what set a file is encoded in. I want the inventory to be the single source for each file's encoding, kind, sharing and catalogue status. Staging, verify and outside tooling should read one consistent description, including as machine-readable JSON.

The charset code currently keeps its own table. One part maps each locale folder to a set: EN_US is ASCII, ES_LA and PT_BR are windows-1252, JP_JP is EUC-JP and KO_KR is EUC-KR. The other part lists three files whose set differs from their folder's. The narrowing for EN_US/STYLE/STYLE.CSS is special-cased by comparing the name against kEnUsSheet and scanning for kEnUsSheetWord. The inventory header already knows the locales (kLocaleCount, the file specs, sharing strings, draw groups) but says nothing about encodings. So the same folder list exists twice, and a reader of the inventory cannot tell how staging will encode a file.

I plan to move the table into the inventory and leave the charset module with conversions only. The inventory header gains an Encoding record holding a Charset plus an optional onlyWord and onlyWhy. The EN_US narrowing then becomes data ("ASCII except this UTF-8 word, for this reason") and is no longer a name comparison. encodingOf(locale, path) takes a locale index and a path below the folder, not the full resource name. Images give Binary. Listed exceptions give their own entry, and everything else gives folderCharset(locale). It does not require the path to be listed, so staging can still report an unlisted file with a sensible message and not fail the lookup. Because the inventory now needs Charset, the header includes the charset header. The charset source, in turn, includes the inventory to call encodingOf through a small encodingFor helper. That helper splits the name and throws InputError outside the locale folders. The enum itself stays in the charset header, and its comments become generic since per-folder facts now live in the inventory.

The narrowing loop has to stop assuming the word is two columns wide. It should advance one column per UTF-8 character of whatever word is configured. Alongside this I am adding the descriptive queries tooling wants. kindName goes by extension. isShared is true only when at least two folders hold the file and they share one letter, with '*' or differing letters disqualifying it. isCatalogue covers STRING.JS and JP_JP's EUC and JIS variants. charsetId gives stable lower-case ids, and kSharedSource names the shared source folder. fileNameProblem and extensionFor give staging and verify one naming rule. Finally, toJson emits the whole inventory on one line: locales in kLocales order with their page set and file count, and files in ascending path order. Each file's "in" object lists only the folders that hold it, and images also carry width and height.

Edge cases to watch: a file held by exactly one folder is not shared. A file with no holders must also report false. A subfolder outside JS, STYLE and IMG gets an empty extension, so every name there is a problem. charsetId needs a fallback after the switch for compilers that warn.

Tests should pin down the following. encodingOf for each of the three exceptions and for a plain file in each folder. Binary for any .GIF. Rejection of the EN_US sheet when a non-ASCII character other than the Gulim word appears, with the right column reported after the word. isShared on single-holder, mixed-letter and '*' specs. The exact JSON shape for at least one image and one text file. Staging and verify callers that went through the old name-based functions still need a look to be sure they resolve through the inventory.